The authoring-process tests' waits are wrong both ways. Each one counts loop passes, so "ten seconds" really means ten seconds plus however long the screenshots, queries and xdotool calls inside the loop take. On the slower sanitizer build, the programs under test also need more time than these fixed limits allow, so tests fail while the program is still catching up. Every wait should be a real wall-clock limit, stretched by the same slow-machine factor the other process tests use. Each wait should also end as soon as the thing it waits for has happened.

Today every waiting helper in AuthoringProcess is a counted loop: `queried` runs 100 passes 0.1 s apart, `statusShows` runs `seconds * 5 + 1` passes 0.2 s apart, the menu helpers run 50, `boxOver` and `changed` run `seconds * 10`, the build wait runs 600, and so do `nextOf` and the Progress loop. The sleeps add up to the advertised limit, but each pass also takes a screenshot, runs a query or starts xdotool. So the real limit is vague, and it has nothing to do with how slow the machine is. In the sanitizer build, Setup and the authoring program themselves are slower. A fixed budget of passes then runs out before a menu, box or status text has had time to come, and the test fails for no real reason.

I want each wait to carry a deadline instead. I'll use a steady clock, so the limit is real time. The deadline is `seconds` multiplied by the shared slow-machine factor, `process_test::timeScale()`, which the driver and the setup tests also use for their own deadlines. A small `deadline(seconds)` helper and a `before(until)` check keep every loop to one line. I could have just multiplied the pass counts by the scale. But that keeps the per-pass overhead in the limit, and it still says "ten seconds" where it means something else. The same conversion is happening in the driver's `waitFor`, `waitGone` and `waitActive`, so the file should match them.

The edge cases need care. A deadline loop must still look at least once, even if the deadline has already passed by the time it starts. `queried` checks the row first and only then tests the clock, so the value it returns is always a fresh reading. `statusShows` carries a `first` flag, so its first shot is taken before any sleep or clock test. `waitForMenu` spends 0.3 s confirming that a menu stays put, and that time now simply counts against the deadline. One more catch: the new static `before` would be shadowed by `changed`'s parameter of the same name, so I rename that parameter to `shown`. Its meaning does not change.

In the Progress loop, the first shot used to be kept only when `i == 0` inside a loop guarded by `ui.exists("Progress")`. I take it once before the loop, because the loop no longer has an index. That means the shot is kept even when the dialog has already gone by that point. For a record of the run, that is harmless.

Two smaller changes go with this. `settle` now hands off to `ui.settle`. The driver's version probably also treats a window that is mapped but still all one colour as not drawn yet, which my local loop would have taken for "still". The lazy creation of the offscreen QGuiApplication moves out of `findText` into its own `applicationFont()`. That way any test that needs the label font can get it first. `findText` then takes `font.value_or(applicationFont())`, which also makes sure the application exists before the font metrics are built.

For tests, the existing authoring scenarios should pass unchanged on an ordinary build, in about the same time as before, because every wait still returns as soon as its condition holds. The sanitizer build is where they should stop failing on timeouts. The helper that most needs pinning down is `queried`: when the deadline passes, it should return the last value it read, not a stale or empty one, so that a failure message shows what the database actually held.